The virtual meter records every output report it receives and never lets any go. A station left running on it for days, polling several times a second, keeps using more memory. The record of reports should stay bounded while the count of everything received stays exact.

Today `VirtualMeter::Handle` pushes every report onto `received`, a vector of byte vectors that only grows. Tests read it for two things. Some read recent contents. Others read `received.size()` to count how many reports arrived in a window, as the download isolation test does by subtracting one size from another. Polling around ten times a second over days makes that vector large for no benefit.

I'll switch `received` to a `std::deque` capped at a fixed number of entries, popping the front once the size goes past the cap. The deque keeps dropping the oldest entry cheap, where erasing from the front of a vector would shift everything. Trimming breaks the counting use of `size()`, so I'm adding a separate 64-bit `receivedTotal` that never wraps in practice. The isolation test has to compute its deltas from that counter instead. Any other callers that index `received` or read its size still need a look. A test should send several times the cap plus a few more, then check three things: the total equals the number sent, the size equals the cap, and the front and back entries are the oldest kept and the newest.